The helper that performs a single EEPROM byte write over the card window, including the full status handshake, is private to the lost-write test file. Other tests need the same sequence. It should be shared from a common test header so that every test writes a byte the same way.

Today store_byte sits in an anonymous namespace in the lost-write test. It writes the data word at offset 4, then the command word built by command(0x30, 1, 0, addr). It reads status twice, because with latency 1 the first read still offers the command and the second is where the card carries it out. It then acknowledges the status at offset 12 and reads once more, so the next command starts clean. It returns the errno of the read that carried the command out. That sequence is easy to get subtly wrong if it is copied into other tests, so I am moving it, unchanged, into the shared test header next to nobody_reaches.

Because it lives in a header, the function has to be inline to avoid multiple-definition errors, and every call needs the cardio:: qualifier, since the header cannot count on a using-directive. The test file loses its local copy and keeps calling store_byte through the header, which it probably already includes for SimTest. The existing RemovedEepromFailsTheWriteWithOneMessage test should still pass, which shows the behaviour did not change.